The daily office run checks the leaguer, worker and food master tables but skips the renewal table under the run directory. Problems in that table go unnoticed until something downstream fails. The daily run should check it too, keyed by filename.

Today OfficeDay calls CheckMasterTable once per master table, each with a path, a key column and the shared t. The three tables are leaguer.KUV keyed on leag_no, worker.KUV on user_no, and food.kuv on food_no. Then it compares Counters() before and after against expected movements of 1, 1 and 2. renewal.KUV in Y:\zovur\run is never checked. The fix that fits the pattern is one more CheckMasterTable call with "filename" as the key, since that is what identifies a renewal record. It goes before the end counters are taken.

I am not adding renewal.kuv to the wanted-movement map. I don't know how many counter movements a clean renewal check should produce, and guessing would likely make the run report false faults. I still need to see what CheckMasterTable does with a string key like filename and whether the run path exists when OfficeDay runs. A test should confirm that renewal.KUV gets checked on a normal run, and that the existing leaguer, worker and food movement checks still pass.